Messages are shown by bare numbers, for example ShowMessage(11) and setAction(3, …). Calls in the main window, the editor and the application can't be read without looking each number up in the catalogue, and a wrong number goes unnoticed. Each message should be called by a meaningful name, and every message must show the same text and behave the same as today.

Today MainWindow::listClicked shows message 11 when a record could not be saved. command1Clicked shows 10 when Edit is pressed with nothing selected, and 9 when Delete is pressed with nothing selected. EditorWindow and Application use numbers the same way for saving, deleting and exiting. CatalogueEntry switches on those same literals. I want names for them that sit next to the catalogue: SaveFailed, NothingToEdit, NothingToDelete, ConfirmDelete, ConfirmExit, DriveNotReady and PathNotStorable, each holding its existing number.

I'm choosing an unscoped enum inside a namespace rather than an enum class. With enum class, ShowMessage, setAction, CatalogueEntry and MessageNumber would all need their signatures changed away from int. With the namespace, Message::SaveFailed reads clearly and still converts to int. Every value must keep its number, or a call site would silently show a different message. A test should check that CatalogueEntry returns the same text and buttons for each named value as it did for the old number.